Games played in the client leave nothing behind. Once a game ends, or the window closes, there is no way to look back at how it went. Players want every game this client sees to be recorded, including a game still running when the window closes. They also want to pick a recent game from a list and watch it again inside the main window. While a replay runs, the live game should carry on underneath and appear again, as it stands by then, when the replay is left. The replay must show the game without letting anyone make moves through it.

Right now the chat window has one source of truth: the engine. The board, rack, seats, timers and button visibility are all drawn from engine_.state(), and sync() re-renders whenever engine_.revision() moves on. Socket input in OnRead goes straight into engine_.received(s.Text()) and is then discarded. Nothing keeps the bytes, and nothing else could be shown in the window. To support records and replays, I have to capture the stream as it arrives and let the window show something other than the live engine.

For recording, the obvious tap is the OnRead handler. I'll read the text once into a local, pass it to the engine, and pass the same bytes to a RecordKeeper when one exists. The keeper is opt-in through keepRecords(folder), so a Tchat that is never asked to record behaves as it does today; the program calls it with the records folder. A game has to be finished off in two places. One is sockReport, when the engine says a close is requested. The other is closeEvent, so that a game still running when the window closes is kept as far as it got. I'd prefer to hand over raw bytes rather than parsed messages, since the replay can then feed them through a real engine. On the server side, the host records what everyone hears through heardByAll, which is a separate path.

For replay, I'll add a second source: a Replay object with its own state and revision, and leave the live engine running untouched. The render paths in the other file switch to shown() and shownRevision(), so sync() here has to compare shownRevision() to renderedRevision_ rather than the engine's revision. If it kept the old comparison, replay steps would never trigger a redraw. I could have paused or swapped the live engine instead, but then the live game would fall behind or be lost, and the requirement is that it carries on. Because sync() keys on whichever revision is shown, leaving the replay makes the live state draw fresh again, as it is by then.

There is an edge case around input. Board clicks, rack clicks and arrow clicks would still reach engine_ during a replay and change a game the user can't see. Each of those handlers therefore returns early unless acceptsMoves(), which is simply "no replay running". The move buttons are hidden by the same test during rendering. Keyboard paths likely need the same guard; that still needs a look. The recent-games window emits replayRequested with a path. In attach() I'll connect it to startReplay and hide that window only when the replay actually starts, so a bad file leaves the list open next to the error message. The replay panel gets built in the constructor alongside the menus.

Tests should cover three things. First, bytes arriving over the socket reach both the engine and the keeper unchanged, and a window that never called keepRecords still works. Second, closing mid-game produces a record. Third, clicks during a replay leave engine_'s revision where it was, while leaving the replay redraws the live state.